When the settings program starts on the demo machine, it shows the change dialog. This happens because the demo lists its devices in an order of its own rather than the order discovery finds them. The demo should match discovery exactly and start with no dialog, so users see a clean configuration.

The demo's records already match what discovery makes for each device: names, captions, rates and inputs. But the demo lists them in its own order. The recorder comes before the phone-line adapter, and the TW6816 comes before the Bt878. Because of that, the settings program treats the configuration as changed and shows the change dialog on start. The existing test even accepts this, saying the dialog "still shows". I fix the order at its source by building the machine in discovery's order rather than teaching the comparison to ignore ordering, since order-insensitive matching could hide real changes.

Reordering shifts device numbers and global channel numbers. The demo printout tests and the WAV file names for the TW6816 inputs therefore have to follow the new order. The controller test gets a new name, and it should pin down that dialogsShown is 0 while still checking the seven devices and their channels.